The main window's action and help code is formatted inconsistently with the rest of the project. Includes are out of alphabetical order. Some switch cases put their statement on the label line and others do not. Long calls are wrapped in differing ways, and one-line function bodies are spread over three lines. The same drift appears in several other sources and tests. I want the whole tree in the project's single automatic formatting style, with no change in behaviour, so that later edits yield small, reviewable diffs and a formatting check can be run without noise.

In this file, the actions, help routing, key handling and a few click handlers have been hand-formatted. Several things are out of line with the rest of the tree. The quoted includes are not sorted: "app/gui/frm_main.h" comes before "app/gui/action_icons.h", and "ui/qt_text.h" comes before "ui/desktop_launcher.h". HelpContext and FormKeyDown write short cases as one line each, such as `case Qt::Key_I: BtnInfoClick(); break;`, while their neighbours use one statement per line. Some MakeAction calls break after the icon-less arguments instead of after the assignment. BtnPDFClick and BtnCloseClick take three lines for a single statement.

None of this is a bug. The cost is churn. Whenever someone runs the formatter on a file they touch, unrelated lines move, and review gets harder. The sensible fix is to apply the formatter uniformly, once, across the whole project. Fixing only the spots that bother me would leave the next person to trip over the rest. The same drift shows up in the action-icon theme table, the main window constructor, the command-line handling, the overwrite dialog and the byte-count test, so they go in the same pass.

I will not adjust the style rules to match the existing code. The code is what has drifted. The resulting style reads clearly from the lines the formatter produces. Includes are sorted within their blocks. Case labels get their statements on separate lines. A call that fits after breaking at the assignment is broken there instead of between arguments. Short single-statement functions collapse onto one line. Calls are wrapped at a fixed width, so BesideProgram's return now fits on one line.

The only reordering with any semantic weight is the include order. Moving frm_main.h after action_icons.h, and desktop_launcher.h before qt_text.h, is harmless only if each header is self-contained. That means action_icons.h must not quietly depend on something frm_main.h pulled in first. I still need to check that for the headers that move here and in the other files, but a clean build would expose any hidden dependency. Everything else is whitespace and line breaks. The trailing comments in HelpContext ("What's new?", "&Lizenzvertrag...", the main window's topic) must stay on their return statements. The user-visible strings and the returned topic numbers must come through unchanged.

One behavioural detail has to survive: the conditional cases in FormKeyDown. Ctrl+K still calls BtnUnSplitClick only when ActGlue is enabled. Ctrl+S still calls BtnSplitClick only when ActSplit is enabled. Only the layout of the unconditional cases changes. The signal connections in the constructor are only re-wrapped, and each lambda must keep its Guarded wrapper exactly as before.

For verification, no new test is needed, because nothing observable changes. The existing suite, including the byte-count conversion cases whose table gets one entry per line, should pass untouched, and the project must build cleanly. That build is also what confirms the include reordering. The other thing to pin down is that the pass is idempotent: running the formatter again over the tree should change nothing. That is the property a formatting check would enforce from here on.